Choosing the version item (バージョン) in the terminal window's Help menu currently does nothing. Users expect it to open the program's about/version dialog, so they can see which version they are running without looking elsewhere.

In PSK31MAIN::buildMenus the Help menu creates HLP, GOZOR and VERSHOW through item(), but nothing is connected to VERSHOW's triggered signal. It also isn't in the notbuilt::hold list, which is where the unfinished actions are parked. So the entry looks live but does nothing. The about form already exists under startup, so the fix is to wire the action to it rather than build another dialog inside the terminal window.

I'll include the AboutZORVATEK header and connect VERSHOW's QAction::triggered to a lambda with this as the context object, so the connection goes away with the window. Inside the lambda I construct forms::AboutZORVATEK and call show(). This only works if that form's show() blocks until it closes, or otherwise keeps itself alive. I need to check that, because a plain non-modal show on a temporary would vanish at once. HLP stays in the hold list, and GOZOR is still unwired. A test should trigger VERSHOW and confirm the about form appears.